The storm-matrix sketch on the reasoning panel (picReason) should show a "Mean DPD:" label at high-CAPE hours. The label should carry a whole number or "---" when there is no value, and should not appear at other hours. Nothing checks this today, so a clipped, malformed or misplaced label could go unnoticed. I want the readable-panels test to cover it for every sample atmosphere.

ReadablePanels loads a sample sounding into a FrmProfile. EveryDisplay then steps through the hours and methods and runs Check on picReason. That check only covers general readability, not what the sketch says. The sample soundings probably don't give one known hour with high CAPE, so I force one. After LoadSoundingFile, I set CAPE for the current model at a fixed hour, kHighCapeHour = 6, to 3000. I'm assuming 3000 is above the threshold the sketch uses to show the mean depression, and I should confirm that in the drawing code. I also assume no sample atmosphere already reaches that threshold at another hour. If one does, the strict equality against the forced hour will fail, and I'll need to look at the sample data.

For the assertion I scan the reason surface's DrawnTexts with std::ranges::any_of. A full std::regex_match pins the exact shape: "Mean DPD:", an optional space, then a possibly negative integer or "---", then a trailing space. A loose substring match would let a clipped or half-formed label pass. I compare the result against whether the hour equals the forced one, so the label is required there and forbidden elsewhere. The test needs the algorithm and regex headers.